Removing a download can leave the manager out of step with the engine. If the engine drops the download but reports an error, or if some of its files cannot be deleted, the manager keeps a stale entry. That entry can block re-adding the same game, or be wrongly erased when its number is reused. An add that runs during a removal can also see files that are about to be deleted.

Separately, the download folder from the settings can be relative, or spelled in different ways. The engine then reports the same folder under another spelling, so overlap checks and folder comparisons give wrong answers. This gets worse if the working folder changes.

Removal should keep the registry exactly matched to what the engine holds. When files cannot be deleted, the user should be told plainly that the download is gone but some files were left in place. Every spelling of the download folder should count as the one folder it named at startup.

Today `remove` asks `removal_` to drop the handle and returns at the first error. An engine refusal returns before the registry is touched, and so does a failure in `delete_own_files`. Only a clean run reaches `registry_.erase(id)`. `delete_own_files(id)` also reads the entry from the registry under a shared lock, and it excludes `id` when collecting the other entries in the folder. As a result, a download the engine has already let go can keep its entry. Its status then lingers, and its files still count in the overlap check against a later add of the same game.

What matters is whether the engine still knows the download. So after the engine removal I check `find(id).is_valid()`. If the engine refused and still holds the handle, the entry stays and I return the error. Otherwise the entry leaves whatever happened. I take it out with a new `take_entry` that extracts the node under the unique lock. I then pass the taken entry to `delete_own_files`, so the entry is already gone and `entries_in(own.folder, std::nullopt)` counts everyone left without any exclusion. If the engine reported an error but let go anyway, I still return that error, after the entry is gone. If deletion fails, I wrap the system text as "indirme kaldırıldı, ama bazı dosyaları silinemedi ve yerinde kaldı: " so the answer says the download is gone and files were kept. Taking the entry out after deleting is the alternative the old code suggests, but it leaves exactly the stale entry on failure, so I do not take it.

Concurrency needs a look too. Engine ids are not handed out only once. Without a lock, an add between the engine removal and the registry erase could receive the freed number and lose its entry. An add could also pass the overlap check against files that are about to be deleted. Holding `add_mutex_` for the whole removal makes adds wait. The header comment on that mutex has to say it now covers removals as well. The public doc on `remove` should also say the entry leaves even when files stay.

Folder spelling is the second issue. `create` hands `*checked` to the constructor as given, which may be relative or contain `./` and doubled slashes. `save_path_of` returns the engine's `save_path` raw. Comparing these two misfires, and a relative path resolves differently once the working folder moves. I make both absolute and normal through `absolute_folder`, once in `create` and again on what the engine reports, so every folder the manager keeps derives from one spelling. The fallback in `save_path_of` is presumably already in that spelling, since it comes from the manager, but that is worth confirming.

The first test makes one file immutable before a removal with files. The removal should fail with a Torrent error carrying that prefix. After it, `status` should be nullopt, `downloads()` empty, the other file gone and the kept file present. Re-adding the game should then claim the kept file, and a second removal should delete it.

The second test creates the manager with several spellings, each in its own working folder, and moves the working folder after each start. For each spelling it checks the reported folder against the normalised path and that an overlapping game is still refused. It also checks that re-adding the first game returns the same id.